When a friend's squish pill is cooling down after a send, pressing Space on it disables it. The keyboard focus then drops to the friend's row, and the next Space opens the profile by accident. The cooling pill should keep its focus. It should read as unavailable and announce "보냈어요" to screen readers. Return should open a row only when the row itself has the focus.

Today FriendRow::applyPill calls setEnabled(!m_look.cooling) on the pill. A disabled widget gives up its focus, so the focus falls to the parent row, a QAbstractButton that opens the friend on Space, Return or a click. The user pressed Space once to squish and again expecting nothing, and the profile opens instead. I'll put the pill into its confirming state with setConfirming(cooling). That probably keeps it focusable while it refuses presses and reports itself as disabled to accessibility, which is how the profile page's squish button will treat cooling too. While cooling, the pill text ("보냈어요") becomes its accessible description, so the name stays the squish name.

The Return handling needs a guard as well. A key the pill doesn't take may propagate up to the row. FriendRow::keyPressEvent should call click() only if the row hasFocus(), and otherwise ignore the event. A test should check that after squishing, the focus stays on the pill, the accessible state reads disabled, and neither Space nor Return opens the profile.